Today, two programs that change the same material catalogue can reach it through different paths, one through a symbolic link and one through the file's own path. When they do, they do not wait on each other and additions get lost. A change made through the link also probably turns the link into an ordinary file. A catalogue with hard links quietly splits into two files on its first change. A lock file that is a symbolic link is trusted. All such cases should either work or be refused with a reason that names the file, and the file must stay untouched.

Right now ChangeFile takes its CatalogueLock on m_files.File exactly as configured, and it clears leftovers next to that same path. If one program opens the catalogue through a symbolic link and another through the real file, the two derive different lock files. Neither waits for the other, and additions from one are lost. Writing beside the link and renaming over it probably also replaces the link with a regular file. A hard-linked file has a different problem. After the new file is renamed into place, the other names still point at the old text, and nothing tells the user. When the lock is not held and it is not a timeout, the present code returns no Detail at all. MakeFolders also ignores any mkdir failure.

I will resolve the path before locking, using weakly_canonical and falling back to the given path on error, so that every route to the file shares one lock and the link stays a link. I could refuse symbolic links outright, but users may keep their catalogue behind one on purpose, so resolving it is the kinder choice. Hard links cannot be kept together across a rename. For those I refuse, and the message says how to fix it: give the catalogue one name, or make the others symbolic links. The check uses stat and looks at st_nlink greater than 1, and only on regular files. A lock file that is itself a symbolic link could belong to another file's lock, so the lock has to refuse it. Its Problem text gets reported against LockFileOf(file). Whether CatalogueLock does this today still needs a look. An empty catalogue path, when neither XDG_DATA_HOME nor HOME is set, also gets its own message.

Every error Detail except the one for an empty catalogue path should now name the file or folder. Other tests that expected a bare first line will need a second line, for example ": File too large" or the folder path.

The tests should pin down two cases. In the first, two forked children each add 40 materials, one through the file and one through the link. The file then ends with 3 plus 80 materials and the link is still a symbolic link. In the second, a hard link gets the exact refusal message, a linked "volcalc.ini.lock" gets the message "the lock file is a symbolic link", and the file keeps its three materials.